When users add their own conversion options, several of them either clash with the built-in defaults or are silently dropped. Choosing a video codec other than libx264 still carries the default encoder preset, which was written for libx264 only. A target such as a DVD or VCD profile fights the default codecs, frame size, frame rate, sample rate and bit rates. A user-supplied duration or timestamp does not replace the default one. Stream languages, input sync and pad colour typed by the user are ignored. The user's options should win cleanly, so that these conversions work as typed.

AddUserOptions keeps a static map, fieldFor, from an option name to a small function that adjusts TOutputOptions when the user supplies that option. Most entries just reset the field the user now owns. For example, acodec clears AudioCodec and bufsize sets VideoBufferSize to -1, so the built-in default gives way. A few entries, vsync and async, copy the typed value into the field. Today vcodec clears only VideoCodec. That leaves the default VideoPreset in place, and it only makes sense for libx264. There is no entry for target, t, timestamp, the three language options, isync or padcolor.

For vcodec, I keep the preset when the value is exactly "libx264" and clear it for anything else. That way a user who only restates the default codec keeps the tuned preset. A target profile decides codecs, frame size, frame rate, sample rate and bit rates by itself. So its entry clears VideoCodec, VideoPreset and AudioCodec, plus FrameRate and FrameSize, and sets AudioSampleRate, AudioBitrate and VideoBitrate to -1, the same "unset" marker the other entries use. The t entry sets Duration to kNoTime, and timestamp sets Info.Timestamp to -1.

The language, isync and padcolor fields are different. Clearing the default would lose what the user asked for, and they are probably not passed on anywhere else, so I assign the typed value directly, as vsync and async already do. For isync, any value other than "0" means true. padcolor is read as a base-10 number through strtoll and cast to uint32_t. A non-numeric string therefore becomes 0. That needs a look, to decide whether it is acceptable or whether a hexadecimal colour should be accepted. I group these under one comment so it is clear they take the value instead of resetting a default. I still need to confirm how the caller parses each line into a name and a value, and that an option with no value reaches these functions as an empty string.

Tests should pin down the following. vcodec=mpeg4 leaves no preset, and vcodec=libx264 keeps it. target leaves every listed field unset. t and timestamp reset their fields. alang, vlang and slang carry the exact strings. isync=0 gives false and isync=1 gives true. padcolor produces the expected integer.